The particle effect window has fields that do not behave like the rest of the editor. Elsewhere in the editor, typed numbers that are not finite, such as "inf" or "nan", are refused before they reach the edited object. Particle fields still accept them. These include the restart-on-change values, shape angle, radius and arc, emission rate, max particles, burst count and the playback readout. A bad entry can end up in the particle settings or restart the system with it. The particle window should refuse such entries just as the other panels do, so every numeric field in the editor behaves the same.

Today the particle effect window calls ImGui directly. RestartingDrag uses ImGui::DragFloat from 0 to FLT_MAX with kClamped. ShapeMeasures does the same for shapeAngle (0 to 90), shapeRadius (0 to FLT_MAX) and shapeArc (0 to 360). MainSection and EmissionSection use ImGui::DragInt for max particles (5 to 1000) and emission rate (0 to 1000), and ImGui::InputInt for the burst count. The disabled playback readout uses ImGui::InputFloat. Whatever ImGui hands back goes straight into ParticleSettings or into calls such as SetMaxParticles, SetBurstCount and ResetParticles.

The other panels are moving onto a shared numberfield helper. It takes over from the editorvalues::EditFinite wrapping and from the direct ColorEdit calls. That helper is where the editor decides what a typed number may become. I think it matters here because clamping alone does not catch everything. A NaN fails every comparison, so it probably slips through a clamp to [0, FLT_MAX]. An "inf" typed into a field whose upper bound is FLT_MAX is the kind of edge I would rather leave to the shared guard than reason about field by field. Once shapeRadius or a restart value holds something non-finite, the particle simulation uses it every frame.

I could wrap each call in editorvalues::EditFinite as before. But that style is being retired in the neighbouring files, and keeping it here would leave two ways to edit a number. Routing every field through numberfield::Drag and numberfield::Input gives the particle window the same policy as the rest of the editor. It also lets any later rule tightening land in one place. The integer fields cannot be non-finite, but I still send them through the same helper. That keeps the window uniform and leaves the handling of typed input to one function. The Drag calls keep the same speed, bounds, format and kClamped flag, so the allowed ranges do not change.

Two calls lose arguments, and I need to check the helper's defaults for both. The burst count drops its fast step of 100 and keeps a step of 1. I need to see what fast step, if any, numberfield::Input then uses. The playback field drops its explicit zero steps and "%.3f" format. It sits inside BeginDisabled and EndDisabled, so only its display matters. I should still confirm it keeps showing three decimals.

The return values keep driving the same actions. ResetParticles, SetMaxParticles and SetBurstCount should now run only when the helper reports an accepted change. A refused entry should therefore no longer restart the system or resize the pool. The file needs the numberfields header, and the helper must have overloads for both float and int references, which the int fields here depend on.

A test should type "inf" and "nan" into the radius, arc, angle and a restarting field. It should check that the settings keep their previous values and that ResetParticles is not called. It should confirm that ordinary edits still clamp to the same bounds, for example max particles staying within 5 to 1000. It should also check that stepping the burst count by one still reaches SetBurstCount.